The page view is supposed to show only the pictures in a test's own folder, but it still shows pictures from anywhere. A page can name a file one folder up or give an absolute file URL, and that picture appears. A link to a device such as /dev/zero can stall the view or the rich-text editor. Pages should show with any such picture left blank, both in the browser and in the rich-text editor pane. Converting a page to rich text should read none of its links, and the tests should prove this against a real image.

Today PageBrowser::loadResource resolves a relative name against m_base and canonicalises the path. It then checks that the path lies under m_folder, that stat calls it a regular file, and that it is no larger than kMaxResourceBytes. On any refusal it returns an empty QVariant. The resources_data test agrees with this: every refused row expects a null QVariant.

A null QVariant does not mean "no picture" to the text document. It means "I have nothing", and QTextDocument then falls back to loading the URL itself. So the checks decide nothing. A page with a picture one folder up, or a file URL, still gets that picture through the document's own loader. The current hostile test never notices for two reasons. It calls showPage on a browser that is never shown, so layout and painting never ask for the images. And the file it points outside to does not exist.

The fix I want is for a refusal to return an answer the document accepts and does not retry: QVariant::fromValue(QByteArray()). An empty byte array decodes to no image, so the picture is left blank. I'll pull the checks out of the browser into a free function, loadPageResource, that takes the base, the folder and the byte limit. PageBrowser::loadResource then passes its own members and kMaxResourceBytes. The rich-text editor in the text pane probably needs the same rule, and a shared function lets it reuse the checks rather than copy them. I still need to look at how that editor is set up and give it its base and folder. For pelmor's HTMLtoRTF the page is only parsed, never shown, so its temporary document should load nothing at all. A small QTextDocument subclass whose loadResource always answers with empty bytes does that, with no folder rules involved. Returning a placeholder image would also stop the fallback, but empty bytes are cheaper and need no image type. Refused HtmlResource or StyleSheetResource requests also get empty bytes rather than an empty string, and that seems acceptable.

Edge cases: a missing file has no canonical path, so it fails the folder prefix test. A symlink is followed by canonicalFilePath and then fails the folder prefix test. A FIFO fails S_ISREG, so nothing blocks on open. A network URL is not a local file. An empty folder refuses everything. All of these now give empty bytes, so resources_data changes its expected column to QVariant(QByteArray()) and its comment changes to match.

The hostile test needs to make the document really want the pictures. I'll save a real 40×30 PNG outside the folder, so a fallback load would leave a decodable image behind; the "GIF89a" stub would not. I'll link to it both as ../outside.png and as an absolute file URL. Then I resize and show the browser, wait for the window to be exposed, show the page, process events and grab, so layout and painting request every image. For each link, including /dev/zero, the resource the document holds must be empty both as bytes and as a QImage, since the document could cache either form. The page text must still begin with "x".

The text pane needs a matching test. It puts a picture in the tests' resource folder and a secret file outside, sets HTML lines that name /dev/zero, ../outside.gif and temp.files/f1.gif, and switches to the rich-text editor. That switch must return. It then checks that the editor's loadResource gives the inside picture's bytes and empty bytes for the other two.